The report tests build their data rows for both SQLite and Postgres no matter what, so they fail or can't run where no Postgres server is available. They should only generate rows for the database engines that are actually usable in the current environment.

In this test's data function, the loop that adds rows goes over a fixed list, Engine::Sqlite and Engine::Postgres. Every run therefore gets "postgres" rows, even on a machine without Postgres. The same hard-coded loop appears in the sibling report tests. Some other tests only used Engine::Sqlite and are now moving to data-driven AddEngineRows. I will make the loop iterate over AvailableEngines() instead. That keeps one engine-selection rule in the shared helpers, and the row naming stays as it is. I still need to check that AvailableEngines() always includes Sqlite, so no data set ever ends up empty.

While I am in the file, I am also moving the two gene/session includes below gene/data so the include block is sorted. This matches the other files. What matters to verify is that the sqlite rows still run and pass unchanged, and that the postgres rows are missing, rather than failing, when Postgres is not configured.